The global record store merges fonts and cell formats that are really different. Two members are treated as the same when their key texts match, and key texts can collide. For example, "Arial2" at 200 twips and "Arial" at 2200 twips produce the same text, because the name and the height's digits run together. When that happens, the second font is dropped and the cell silently takes the first font. Distinct fonts and formats should always stay apart. The written FONT and XF records should keep a stable, deterministic order, with colliding members written in the order they arrived.

Today `font_set_` and `xf_set_` are `std::map`s keyed by `xls_key`, the value of `full_key()` taken at insertion. `insert_font` and `insert_xf` look the key up, and if it is found they hand back the existing member and throw the new one away. The key text concatenates field values without anything to keep them apart, so two different fonts can produce the same key. The `ASSERT_EQ` in the new test shows this: "Arial2"/200 and "Arial"/2200 have equal `full_key()`s. Because the key decides equality, they collapse into one member. The map order also decides the order in which `next_record` writes fonts and XFs, through iterators `font_at_` and `xf_at_`.

I want equality to come from the fields themselves. Font and XF each get an `identity()` that packs the fields into words, plus the name for fonts, and I key the sets with an `unordered_map` on `xls_identity` with its hash. I could make the key text unambiguous instead, but that leaves equality depending on a string format that every future field has to get right. A field-wise identity is also cheaper to build than a full key text for formats that cells only pass through while being edited. The key stays useful only for ordering the output, so each `member` holds the object, an `arrival` counter from `next_arrival_`, and a mutable optional `order` key. That key is filled lazily the first time the member is ordered, before any pass renumbers it with `set_index_keeping_key`.

Iteration over an `unordered_map` is unspecified, so I add a static template `in_order`. It gathers the members, fills in missing order keys, and sorts by the tuple of order and arrival. Members with equal key texts therefore come out in the order they were added, which is deterministic. The function is static and takes a const map, so it works for the const `fonts()` and `xfs()` accessors. That is why `order` is mutable. At `gen_reset` the generator takes its own vector for the pass (`font_order_`, `xf_order_`) and walks it by index instead of holding map iterators.

`replace_xf` and `replace_font` now erase by identity. They can take a const reference, because they no longer call the non-const `full_key()` on the snapshot. XF identity includes the font's serial, and the font pointer may dangle once `replace_font` deletes the old font. The old code got around this by computing and caching `snapshot->full_key()` early. An identity is computed on demand, so `change_font` must take it before the font can go. I add a `replace_xf` overload that takes an `xls_identity` directly and compute `before` up front, only when the XF is unshared. In `change_format` the snapshot becomes a plain local built just where it is needed. Its index stays 0, probably matching how the store knows the member, since `index_` is part of the identity. I still need to confirm that `copy_from` leaves the index alone, so that the snapshot's identity matches the stored one.

The header needs `<optional>` and `<unordered_map>` in place of `<map>`, the `member` template, the new generator state, and `next_arrival_`. `xls_identity` and `xls_identity_hash` must be defined where both font and XF can reach them.

The test should build the two colliding fonts and assert that their `full_key()`s are equal, so it really exercises a collision. It should then add both and check that two separate members come back, that the second keeps height 2200, and that `fonts()` lists them in arrival order. The existing checksum-collision test should keep passing.